The discovery test in the private-network suite checks two behaviours in one test: that finding the first module passes over a reply with serial number zero, and that an unknown serial finds nothing. It reaches both through a helper whose boolean argument hides which discovery call runs. I want this test to check only the serial-zero behaviour, call the discovery function directly, and carry a name that says so.

Today the fixture has a `Find(serial, first)` helper that picks between `aDiscovery_FindFirstModule(LINK_TCPIP)` and `aDiscovery_FindModule(LINK_TCPIP, serial)` based on a boolean. Its only caller is `FindModulePassesOverSerialZeroAndUnknownSerials`. That test calls `Find(0, true)`, where the serial is ignored, and checks that the replying module with serial `0x00ABCDEF` (module `0x06`) wins over the one with serial 0. It then calls `Find(0x11111111, false)` and expects nullptr. A reader has to decode the flag to see which API is under test, and a failure does not say which of the two behaviours broke.

I will drop the helper and call `aDiscovery_FindFirstModule` directly. I will rename the test to `FindFirstModulePassesOverSerialZero` and remove the unknown-serial assertion. Searching for a serial no module has among unrelated replies is what the integration tests exercise. I will confirm that before dropping it here, and leave a short comment pointing there so the gap does not look accidental.

I am not splitting the unknown-serial check into its own netns test, because it would repeat the integration tests. With the helper gone, `Enumerate` is the only wrapper left in the fixture.

The remaining test should still pin three things: a non-null spec, the non-zero serial number, and the module byte. It should also destroy the spec with `aLinkSpec_Destroy`.